The GUI test helpers and the unit tests each keep their own copies of the same small file helpers. These are reading a report file of key=value lines, checking whether a path exists, and polling a condition until a timeout. The copies have already started to drift apart. Both test suites should share one set of these helpers so that they behave the same everywhere.

The GUI test support file defines ReadReport, Exists and WaitFor itself. Its ReadReport parses key=value lines. Exists uses lstat, so a final link is not followed. WaitFor polls every 5 ms and takes a std::chrono::milliseconds timeout. The test_support library already has WaitFor, which takes an int timeoutMs and checks every 10 ms, and it probably has Exists as well. The process unit tests carry a third copy of ReadReport, WaitFor and TempFolder. I'll move ReadReport into test_support and delete the GUI copies of all three helpers. The GUI header then brings in test_support's versions with using-declarations, so the many call sites don't need to change.

Callers need a look. Anything that passes a chrono duration to WaitFor will break against the int signature. The install-sequence test's WaitForFile becomes WaitFor on Exists with 5000. Whether test_support's Exists still avoids following a final link needs checking. The process tests compare TempFolder's path with the child's reported working directory, so the shared TempFolder has to resolve symbolic links with realpath. A test should pin down that this path equals what a child started in the folder reports as its working directory.